When no custom error reporter is set, errors from the form (for example, clicking Button4 with Edit1 holding "abc") need to reach the user as a proper modal critical message box titled "Kelvora", with the offending input quoted in «». The form must stay open after the box is dismissed. Users need a clear, blocking error dialog that matches the application's identity and does not tear down the window.

The test suite installs a reporter through TApplication::SetReporter that pushes messages into g_errors, so every error path so far is checked through that hook. What happens when the reporter is cleared with an empty function is not pinned down. Given the requirement, the default reporter is probably missing, has the wrong title, or is not modal. I want the fallback to be a QMessageBox with the Critical icon, the window title "Kelvora", and the error text as its body, shown modally so the user must acknowledge it. The form has to survive it. This probably touches the reporter code in the TApplication implementation, which I still need to look at.

For the test, I reset the reporter to empty and arm a QTimer::singleShot that finds QApplication::activeModalWidget, casts it to QMessageBox, records its title, text, icon and modality, and accepts it so the modal loop ends. Then I set Edit1 to "abc" and click Button4. Afterwards I restore the g_errors reporter before any assertion, so a failure cannot leak into later tests. The test asserts the "Kelvora" title, a message containing «abc», the Critical icon, modality, and that the form is still visible.